When an instrument command cannot open its serial port, the user only sees the generic "cannot open port" error, with no hint why. A missing device, a path that is not a serial port, a port held by another program and a missing permission all look the same, so people cannot fix it themselves. The message should name the port and give the reason in plain words, including the usual dialout-group hint for permission problems. Also, every command should read its options through the same parser, so --help, the shared instrument options and usage errors behave alike everywhere.

Today `InstrumentSession::OpenPort` sets `kErrOpenPort` with only `link::ErrorReason(kErrOpenPort)` when `port.Open(link.PortName())` fails, and then calls `Fail(io)`. The byte stream knows why the open failed, since I plan to read `port.LastError()`. I still need to check that every transport fills it with an errno value on POSIX. That knowledge never reaches the user, so I will add a helper that turns the port name and that error into "PORT: REASON" and append it to the existing reason. I will join them with "\r", the line break the session's questions already use, as `kMeasuringQuestion` shows.

The helper will map the cases people actually hit to their own words. ENOENT means there is no such port, and ENOTTY means the path is not a serial port. EBUSY means another program is using it, and EACCES or EPERM means permission was denied, with the dialout-group hint. Any other value falls back to `std::strerror`, but only when it is above 0 and below 4096. Outside that range I print "error N" instead. The value is a `std::uint32_t` and might not be an errno at all, for example 0 or some transport-specific code. I would rather show the raw number than pass an arbitrary int to strerror. The helper gets a declaration in the header so tests and other callers can reach it.

The second part is the command-line reading. `ReadCommandLine` currently checks `AsksForHelp`, which only looks at the first argument. It then runs `ParseInstrumentOptions` and hands the leftovers to a per-command `parse` callback that works on raw strings, or rejects the first leftover as unexpected. That makes each command hand-parse its own flags. It also means `--help` after another option is not treated as help. Instrument commands share `UsageError` for their usage message, but convert has its own `Usage` wording.

I will switch to a shared `CommandLine` built on CLI11. `ReadCommandLine` creates one and adds the instrument options with `AddInstrumentOptions`. It then lets the command declare its own options on the same `CLI::App`, and parses. If parsing ends the command, for help or a parse error, that exit code is returned. After that, the command's `check` looks at how its options fit together. Only if the check passes does `CompleteInstrumentOptions` finish the shared options. Any error goes through `line.UsageError`. So `InstrumentCommand` trades `parseArguments` for `declareArguments` and `checkArguments`, and `RunInstrumentCommand` passes both. Both callbacks may be null.

`AsksForHelp` and `UsageError` leave this file and its header, since the command line owns them now. Every former caller has to move too. Convert needs its options declared on the app, and version now parses so that it rejects stray arguments and answers --help. I need to search the rest of the project for remaining uses. The top-level usage text also has to mention the instrument options.

Tests should pin down several behaviours. The helper should produce the exact text for ENOENT, ENOTTY, EBUSY, EACCES and EPERM, and strerror's text for some other errno. It should give "error N" for 0 and for a value of 4096 or more. A failed open should carry the generic reason followed by the port line. On the parsing side, `--help` should return `kExitOk` and print help. An unknown option or a failing `check` should return `kExitUsage` before any port is touched. With both callbacks null, a command should reject extra arguments.